When a machine can run the AVX2 kernels, the plain (no-grit) FM lane path uses the AVX2 form only when there are more than kFmLanes lanes. Smaller groups fall back to SSE2. Smaller groups should also take the AVX2 form whenever wide kernels are enabled, so one setting chooses one kernel consistently. The header comment should describe that rule.

Today fmTickRunLanes sends the plain case to fmPlainLanesAvx2 only when lanes exceeds kFmLanes. Everything else goes to fmPlainLanesSse2. The header comment matches this: up to kFmWideLanes lanes where hasAvx2() holds, with more than kFmLanes taking the AVX2 form. So whether the wide kernel runs depends on the voice count as well as the CPU. I want the choice to follow wideKernelsEnabled() from the kernels' WideKernels header. The branch becomes "lanes > kFmLanes or wideKernelsEnabled()", and the comment says lanes take the AVX2 form while wideKernelsEnabled() holds, up to kFmWideLanes. The grit path stays per-lane fmTickRun.

I keep the lanes > kFmLanes term because SSE2 probably cannot serve more than kFmLanes lanes. If wideKernelsEnabled() is ever true without AVX2 support, that is a separate problem, and I still need to check what that switch guarantees. A test should check that each lane's output matches fmTickRun run alone, for lane counts at or below kFmLanes, with wide kernels both on and off.